When a PC is a lane of a test centre and sends its tests on to the centre's server, the command-line archive verify still checks only the local archive file. Someone who wants to know whether the centre's records are intact has no way to do it from the command line. Without an explicit archive path, verify on such a PC should check the server's records lane by lane. It should check each record of the lanes whose key this PC holds. For any other lane it should say how many records were left unchecked and which key file is missing. It should report a server it cannot reach or read as unusable.

Today RunArchiveCommand takes the --archive value, or DefaultArchivePath() if none is given, and opens a TestArchive read-only from that path. Verify walks that one file. It never loads the archive settings, so it cannot know that this PC is a lane whose tests go on to a centre's server. The interactive side already accounts for this: main builds a LaneArchive when g.settings.Archive.usesServer(), and the archive window lists every lane. The command line is the one place still fixed to the local file.

I will route verify to the server only when --archive is absent. An explicit path means the user wants that file checked. I keep the optional from optionValue so I can tell the two cases apart, rather than comparing the path against the default. Without the option, I build a Globals, call LoadArchiveSettings, and branch if usesServer(). Other verbs keep their current behaviour. Listing and export over the server could come later, but verify is where the missing coverage matters most.

The new verifyServer builds the per-lane key lookup from LaneKeys(archivePath, settings.lane), opens a ServerArchive, and reports a failed open as "target: problem: detail" with Unusable. For each lane in server.table().lanes() it filters on that lane. A lane without a key is not treated as a failure: I print its count and LaneKeyPath so the user knows which file to fetch, and move on. The window does the same with NoKey faults in its failing count. Keyed lanes go through forEach in CheckOnly reading and print each sequence with FaultText, prefixed by the lane. Any bad record makes the result RecordFailed. A forEach that returns false means the server stopped answering mid-walk, so I stop with Unusable and lastError rather than report a partial pass.

Tests should pin down four things. With --archive given, the local file is verified even when the settings name a server. Keyless lanes print the count and key path and do not raise RecordFailed. A tampered record in a keyed lane gives RecordFailed. An unreachable server, or a read that fails partway, gives Unusable. I still need to check that LoadArchiveSettings tolerates a missing settings file.